Start-up still has the settings' start-up pass and the strip's build asking the font database for the installed faces on the main thread, after the warm-up thread has already read the database. Reading the font configuration files also begins only after the application has started. The list of faces the settings offer should be ready before it is needed, and the configuration read should overlap the connection to the display, so the strip appears sooner.

Today FontWarmUp's default constructor starts a thread that calls QFontDatabase::families() and TForm1::diamondFontFamily(). That warms the database and keeps the mark's face. The faces the settings offer are still looked up later on the main thread. The font configuration read starts only once the warm-up starts, which is after QApplication has been built. My plan is to have main create a platform::FontConfigurationLoad before QApplication, so the configuration loads while the display connection is made. FontWarmUp then takes that load by const reference, waits on it inside the thread, picks the diamond face, and calls installedFaces() so the list is cached. The bare families() call can go, because those lookups read the database themselves.

I leave loading fonts on the main thread's behalf out of the warm-up. The main thread's font engines are its own, and a load there would only hold the database lock against it. The thread captures the reference, so fontConfiguration has to outlive `fonts`. Declaring it earlier in main makes sure of that. A test should check that installedFaces() returns a cached list after the warm-up and does not query the database a second time.